Importing products keeps an `items_fts` full-text title table in step with the items table. Nothing reads that table any more, because the service now searches its own index. Each imported item still costs a lookup of its old title, a delete from the full-text table and a re-insert, and the generator and test fixtures keep building that table too. I want imports to write only the items rows. Catalogues made earlier should lose the stale full-text table when the schema is set up, so no unused, out-of-date index is left behind.

Today `ItemWriter::Prepare` readies four statements: a lookup of the existing title by `num_iid`, an FTS 'delete' command, the `INSERT OR REPLACE` into `items`, and an insert into `items_fts`. `Write` first looks up the row. If the row exists it removes the old title from the index, because the index keeps no copy of the text and has to be told the exact old title. It then upserts and indexes the new title. That is three extra statements and three extra failure paths ("look up item", "unindex item", "index item") per product, all to maintain a table with no reader.

I'll reduce the writer to the upsert alone: drop `m_oldTitle`, `m_unindex` and `m_index`, and have `Prepare` return just the upsert's preparation. I could leave the index code in place but optional. However, a half-maintained FTS table is worse than none, since it would quietly drift from `items`. So the schema must also stop creating `items_fts` and drop it from existing databases. That lives in the schema code, and I still need to look at it, and at the generator's bulk 'rebuild' step, which probably goes too. A catalogue made earlier with the table could otherwise be imported into and leave the index stale. Dropping the table covers that case. The schema's idempotence test should then list the objects without `items_fts`.

Tests follow. The schema test no longer expects `items_fts` among the created objects, and a new test starts from a database carrying an fts5 `items_fts`, runs `CreateSchema`, and checks that nothing named like `items_fts%` remains. The FTS shadow tables also need to go. The import tests drop their integrity-check helper and the MATCH queries, and check titles with `instr` on `items` instead. The replacement test confirms the old title is gone. The rollback snapshot hashes only `items` and `categories`. The service fixture no longer issues the rebuild.